The search file that marks hits in excerpts keeps its own copy of the link clean-up, which turns "[[target|shown]]" into "shown]]". The tokenizer holds an identical private copy. The two can drift apart, and then highlighting would stop matching the indexed words. There should be a single shared behaviour.

This file has a local dropLinkTargets in its anonymous namespace. It walks the string from each "[[" and removes everything up to and including the "|", provided the bar comes before the closing "]]". It stops at the first link that has no bar or no close. The tokenizer source has a private copy with the same loop, documented as its second stage. The marking code must read links exactly as the tokenizer does, so two copies are a trap. If one is ever edited, the highlighting would disagree with the stored index.

I want the tokenizer's version to be the one that counts. So I move it out of that file's anonymous namespace into velmar, declare it in tokenizer.h next to GetWords, and delete the local copy here. Then this file only needs to include search/tokenizer.h. Moving it the other way, into this file, would make the tokenizer depend on highlighting code, which is backwards. I have to make sure that nothing else in the project defines a dropLinkTargets in the same namespace. The behaviour itself does not change, including the early stop at the first link without "|". A test should pin that down: "[[a|b]] [[c]] [[d|e]]" keeps "d|" intact, and the output matches what GetWords sees.